The filter test files are laid out by hand, and that layout no longer matches what the project's formatter produces. Running the formatter leaves unrelated whitespace noise in the tests and hides real edits in review. Lay the code out the way the formatter wants, with no change in behaviour.

FixedFive and HistoryFive each build a static filter list by passing name–value pairs to Parse. Both calls are wrapped by hand so the pairs line up in a way that pleases the eye. The formatter probably disagrees with that. For FixedFive, the five pairs fit on a single continuation line after breaking right after Parse(. For HistoryFive, the longer values do not fit, so each pair gets its own line, aligned under the first brace. Other test files and the filter name table have drifted the same way. I would rather run the formatter over all of them than tweak each one by hand or switch formatting off, because hand layout is exactly what drifts.

This is whitespace only. The filter names, values, and order stay exactly as they are, so the filters that Parse builds must be the same. The same holds for the expected texts in the other tests: when the formatter splits a long message, it must split it into adjacent literals that join back to the same string. No new test is needed. The existing suites passing unchanged is the check.